The test helpers are scattered and duplicated. The VPN tests keep their own scripted-reply builder and back-end config helper. The threat scan tests define a private temporary-folder class. The backend tests pull a fixture header from their own directory. Helpers live under several namespaces (`halvoren::test`, `halvoren::testing`). The aim is one shared test-support home and one namespace that every suite uses, so fixes to these helpers land in one place and the suites stop drifting apart.

Right now the VPN fixture defines two inline helpers of its own. One is `scripted(status, body)`, which builds a `devtools::ScriptedReply`. The other is `config_for(server)`, which builds a `BackendConfig` with a thirty-second timeout and the test backend's certificate as the extra CA file. It also imports temp-folder helpers from `halvoren::test` through `os/temp_folder.h`. The backend suites meanwhile use `halvoren::testing::reply` and `config_for(base_url)` from a local `backend_fixture.h`, and the threat scan test carries its own `TempFolder` built on mkdtemp. That makes several copies of the same idea, with small differences that nobody keeps in line with each other.

I want a single shared support area in the tests, `support/backend_fixture.h` and `support/temp_folder.h`, under the namespace `halvoren::test_support`. Then I point every suite at it. In the VPN fixture I drop the private `scripted` and `config_for`, use `test_support::reply`, and have `config()` call `test_support::config_for(server.base_url())`. I keep the fixture's `config()` and `serve_config` signatures so the VPN tests themselves don't change. I'd rather move everything into one namespace than add aliases that keep the old names alive, because aliases would let the split creep back.

The main thing to watch is behaviour drift. The VPN helper set a thirty-second timeout and the test certificate. I need to check that the shared `config_for`, called with only a base URL, does the same. The threats wrapper passes ten seconds explicitly. The shared `TempFolder` also has to offer what the scan test relied on: `path()`, `write()`, and cleanup that restores permissions first. Then the existing suites should pass unchanged.